The probe effect can only check out its extra layer over exactly the same rectangle as its input, and it reports little more than the layer's width. We need to ask for the layer over a rectangle whose left and top edges are shifted by a configurable amount. We also need to see where the returned layer actually lands: its height, its origin, and its first pixel. That lets us confirm a host clips the checked-out rectangle to the layer and reports the matching origin.

Right now smartPreRender passes the input's own request straight to checkout_layer for kProbeLayer. The layer rectangle is therefore always identical to the input's. smartRender then notes only layerWidth, or -1 when there is no layer, so we can't tell where the layer's data starts. I'll copy the request and shift its rect.left and rect.top by the settings "layerLeft" and "layerTop". I'm moving only the top-left corner, not the whole rectangle, so the right and bottom edges stay those of the input. The clipping cases then come straight out of the test. Editing the shared request in place would also change what the input is checked out with, which is why I take a copy.

In smartRender, when a layer exists, I'll note layerHeight, layerOriginX and layerOriginY. For 8-bit input I'll also note the red channel of the first pixel, read as PF_Pixel. I'm guessing that deeper depths would need a different pixel type, so I'll skip them.

A test should use a 20 x 10 input over a 30 x 16 layer and cover three starts: inside the layer, at its first pixel, and before it (negative offsets). It should check the origin, the size, that the first red value matches the layer at that origin, and that no problems are reported.